The Help window is a parentless top-level widget that centres and raises itself through a platform object. So it is not owned by the main window, and its placement and stacking are handled differently from the other secondary windows. Help should belong to the main window, be placed and brought forward the same way as the rest, and still stay on top.

Today Help is built from a Platform, which it copies into m_platform. It passes nullptr as its QWidget parent, and Form_Load calls m_platform.windows->centre with m_platform.screen->size(). StayOnTop goes through m_platform.windows->makeTopmost. So Help places and stacks itself against the whole screen size, and nothing ties it to the main window. The main window is getting a present step that centres a window once, with its frame, on the work area of the main window's screen, and keeps it above our own topmost windows. With that in place, Help's own centring would be a second, conflicting placement.

I'll have the constructor take a QWidget *parent and pass it to the Qt::Dialog-flagged base. I'll drop m_platform along with the Screen.h and WindowSystem.h includes, remove the centring from Form_Load, and have StayOnTop call stacking::StayOnTop(this). The header changes to match. Whoever creates Help has to pass the main window and show it through present; I'm inferring that from how BeginOption is handled, so the call site still needs a look. A test should check that Help has the main window as its parent, opens centred only the first time, and stays above the main window.